A fragmented message whose frames together declare more than the signed 64-bit maximum gets through the reader today, especially with no read limit set. It is only refused if the sum wraps an unsigned 64-bit value. Such a total should be refused like a single top-bit length: read limit exceeded, with no close frame sent.

In `FrameReader::onHeader`, each header's `payloadLength` is added to `msgDeclared_`. The only guard against a bad total is a wrap check against the unsigned 64-bit maximum. So a continuation can push the total past the signed 64-bit range unnoticed, most easily when `limit_` is 0. A single top-bit length is already refused without a close frame. A total that reaches the same region by adding fragments should be treated the same way, since it is probably no more meaningful as a length anywhere signed sizes are used. I keep the same subtraction form, because it avoids overflow, and only lower the ceiling to the signed maximum cast to unsigned. The refusal stays `limitEvent(false)`. The configured-limit check after it is unchanged.

Tests need to pin down the exact boundary. A lone length equal to the signed maximum passes this check and then hits the limit with a close frame when a limit is set. With no limit, 1 plus the signed maximum is refused with no close frame. With no limit, 1 plus one less than the maximum is accepted, and the reader sits waiting for payload. At the relay level, a 10-byte first fragment followed by an oversized continuation should give "read limit exceeded" with no close code.